In a printed conversation, an attachment's size is written the same way in every language, with no translated unit word and always a period before the decimals. A German printout should read "1000 Bytes" and "46,9 KB", and an English one "1000 bytes" and "46.9 KB". That way the page matches the rest of its language.

Right now appendAttachments puts byteSizeText(attachment.size) inside parentheses. It skips this when the size is zero. byteSizeText produces the same text whatever PrintLabels says, so it ignores the page's language. The fix is to build the printed size from the labels. Under 1024, I write the count followed by a word: the singular for exactly 1, the plural otherwise. So 1000 prints as "1000 bytes", or "1000 Bytes" in German. From 1024 up, I keep byteSizeText's output and replace its first '.' with the language's decimal mark. I leave byteSizeText alone because other callers probably rely on its current form. Whole values with no decimal point pass through unchanged. The KB/MB unit letters are not translated, and the German expectation keeps "KB", so that is fine.

PrintLabels needs byte, bytes and decimalMark fields, with English defaults. The German labels probably have to fill them in somewhere else. The print test should check both languages: the exact "(1000 bytes)" / "(1000 Bytes)" line for a picture, "(46.9 KB)" / "(46,9 KB)" for a larger file, and the not-in-backup wording.